The critical-objects check only counts the tablespaces and objects it fetches and never records their names. Reports should list them, leave out tablespaces the user excludes, and name only up to a set limit. The test calling the check must still build.

Right now CheckCriticalObjects takes only the RFC handle. Its CountRows helper fetches each row with ItGetLine and discards the contents, so nothing of a tablespace or object gets through to the report. To name them, I plan to decode each row's CHAR fields and integer figures, drop rows whose tablespace the EXCLUDE= setting matches, and keep the first Limit rows as names while counting the rest. That filtering needs options, so the check gets a second parameter, a CriticalNamesOptions passed as a const reference. The callers in the run paths hand over settings.Names and move or copy measurement.Names into their results. SystemResult gains a Names member, and every brace initializer for it needs one more entry.

In this test I only need the call to compile, so I pass a default CriticalNamesOptions{}. The test keeps pinning the failure text and the channel values per return code. Tests for exclusion, the limit, and trimming of trailing blanks and NULs belong in a separate case.